The test suite defines the English value words helper (OFF/ON, High/Low, Wide/Narrow) in several places: an inline copy in the grid driver test header, a private copy in the value translation test, and an out-of-line one in the shared test support. These copies can drift apart. I want a single definition that every test uses.

Right now there are three identical bodies of `englishTexts()`. The grid driver header defines it inline inside `vrx::test`. The value translation test defines a private copy in an anonymous namespace. The support source file defines it out of line, and its header declares it. Each one fills `offText`, `onText`, `highText`, `lowText`, `wideText` and `narrowText`. If one copy changes and the others don't, tests will quietly compare against different words. There is also probably a redefinition risk, because the inline header copy and the out-of-line support definition both live in `vrx::test`.

I'll move the one inline definition into a small header of its own. It includes `i18n/ui_texts.h` and sits in `vrx::test`. The grid header, the support header and the value translation test all include it. The value translation test picks up the name with `using test::englishTexts` so its call sites stay the same. Both the support declaration and its definition go away. A separate header is better than leaving the helper in the support files, because the grid header doesn't otherwise need those. The existing tests pin this down: they should compile and still expect the same six words.